When the NPU context cannot be created, the camera still tries to run super-resolution through it. The enlarged output slot is then probably left without a valid upscaled image, and nothing records why. Frames should still come out at the super-resolution size, enlarged by plain interpolation, and the missing NPU should be noted in diagnostics.

Today CreateContexts stores whatever sr_rknn_create returns in rknn_ and moves on, since a missing NPU context is meant to be "no super-resolution", not a failed bring-up. ProcessFrame, though, takes the super-resolution branch no matter what. It sets shown to srSlots_[index] and w/h to kSrWidth/kSrHeight, then calls sr_rknn_run with a possibly null rknn_. So with no network, the palette and downstream stages probably receive an srSlot that was never properly filled at the enlarged size. Gating the branch on rknn_ would avoid that, but the frame size would then change with the hardware, and the encoder and display are probably sized for kSrWidth by kSrHeight.

My plan is to keep the output geometry fixed. ProcessFrame will call a new sr_enlarge(rknn_, converted, shown) in a new sr_fallback module. It runs the network when the context exists and interpolates into the same slot when it does not. I'll also log a diag::note at creation so the degraded mode shows up. A test should feed a null context and check that the full kSrWidth by kSrHeight destination is written with a sensible interpolated image. It should also check that the path with a valid context still gives the network result.